When the stored radio config or server config setting holds the JSON value null, loading it fails and reports the stored configuration as unreadable. An empty value already loads as the defaults. A null holds no keys, so it should behave the same way and give the defaults with no error. Other values that are not objects, such as an array or a bare number, should still be reported as unreadable.

Today LoadConfig and LoadServerConfig return the defaults only when the raw string is empty. Otherwise they parse the raw string and hand the result to FromJson, which lays the stored keys over a copy of the defaults. A stored "null" parses without trouble but is not an object. It probably fails in FromJson, and the load then returns the wrapped "unreadable" error. That treats a value with no keys as corrupt, even though it carries no more information than an empty string. I will make each loader check, after a successful parse, whether the value is null, and return the untouched defaults if so. I won't loosen FromJson itself. It is likely shared with other callers, and loosening it would risk letting arrays or scalars through. Whitespace around the null should be handled by the parser already.

In the radio config test I will loop over "", "null" and " null " and check each one loads as DefaultConfig. Each check should name the input that failed and the error message. In the server config test I will check that "null" loads as DefaultServerConfig. I will also add "[]" and "7300" to the list of values that must still fail to load. That pins down that only null is let through and other non-object values are still errors.